Building the tag-suggestion index from a large library of saved links, and ranking a single link against it, does more work than it needs to. Each link's website is worked out more than once, its title is cleaned twice, and each example record is copied into the index instead of handed over. With thousands of saved links this cost adds up at start-up and on every suggestion. The index and rankings should come out exactly as they do now, with the same tokens, learned words and candidates, just with less repeated work.

Right now `usableTitleTokens` checks `LinkTitle::isGeneric` on the raw title, then calls `LinkTitle::clean` and folds the result, and then calls `siteOf(link)` to compare the title with the site. `learnableTokens` calls `usableTitleTokens`, so `siteOf` runs again for every link it sees. `Index::Data::add` already has a `site` value in scope but still calls `learnableTokens(link)`, which works the site out again. `Index::rank` calls `usableTitleTokens(link)` and then calls `siteOf(link)` once more to look up `siteIds`. So each link gets its site computed two or three times, and its title cleaned twice.

My plan is to give the two token functions an overload that takes the folded site from the caller, and put those overloads in an anonymous namespace. The public one-argument versions stay and just forward with `siteOf(link)`, so other callers and tests keep the same signatures. I'd rather not change the public signatures themselves: external callers don't have the site at hand, and a two-argument public API makes it possible to pass a site that doesn't match the link. In `add` and `rank` I compute the site once and pass it along. Inside `usableTitleTokens` I clean the title once and pass the cleaned text to both `isGeneric` and `folded`.

The point I need to check is that `isGeneric(clean(title))` gives the same answer as `isGeneric(title)`. I expect `isGeneric` cleans or normalises internally, or that cleaning never turns a generic title into a non-generic one or the other way round. I still need to read `LinkTitle` to confirm this before relying on it. I also need to confirm that the `site` already in scope in `Data::add` is the same folded `siteOf(link)` string. If it were a raw host, the comparisons `title == site` and the check for the `" ·"` prefix would quietly stop matching.

Two smaller changes come with this. `examples.append(std::move(example))` avoids copying an example that isn't used afterwards. Calling `reserve` on `pages` and `d->examples` up front avoids rehashing and reallocating as the constructor fills them. The reserve is an upper bound, since duplicate identities are skipped. In `rank`, the new outer `site` string is shadowed by `const Data::Site& site` inside the `siteId` block. That compiles and the lookup happens before the shadowing, but it may trip `-Wshadow`, so I may rename one of them.

Tests should show the behaviour is unchanged. Generic titles and titles that clean into generic ones should give no tokens. A title equal to the site, or starting with the site followed by `" ·"`, should give nothing. Ordinary titles should give the same `usableTitleTokens` and `learnableTokens` as before. An index built from links with duplicate identities should produce the same rankings, candidates and support counts as it does today.